Reading a package by its path lets a refused seek, a failed read or exhausted memory escape as an exception. Callers want these returned as an outcome that names which one happened and carries the system's text. The reader's own tests still need to observe the raw errors.

These tests call the path overload of `ReadPackage`. That overload opens the file with `ReadOnlyFile::Open` and gives `CannotOpen` if the open fails. Otherwise it hands a `FileInput` to the reader and lets any `FileError` pass through. `RefusedSeek` depends on that: it expects the same `FileError` from the path read and the `BytesInput` read, and no consumer calls. Path reading is meant to turn failures into the split kinds `SeekFailed`, `ReadFailed` and `OutOfMemory` instead of throwing. So the reader header loses its path overload, because two path entry points with opposite error behaviour would be confusing.

The reader tests still want the file read unchanged and its errors thrown. I therefore point them at a test-support helper that opens the file exactly as the overload did. `CannotOpenTest` must still report `CannotOpen` for an empty or missing path without calling the consumer. The fixtures header is probably already included here through `ReadAll`, but that needs a check.